The end-to-end play test treats any large change on the board as a cleared level. The tilting board and the turning sky change it anyway, so the test can pass without the ball moving and without "Level Cleared!" ever appearing. It should check that the ball truly leaves its start and that the cleared text shows, and it should save the picture it judged.

Today PlayFirstLevel holds Down and waits until Region over Board differs from the playing picture by more than 0.2. It then saves e2e_cleared with GameSession::SavePicture, which grabs a new frame, so the saved image may not be the frame that was tested. The tilt, the shifting board and the sky can all satisfy that threshold. I'll look at a small cell inside the board at the ball's start instead, where neither shows, and count pixels that aren't sandstone. Lit or shaded, sandstone runs red over green over blue and stays close to grey, so NotFloorPixels counts anything outside r ≥ g ≥ b with r − b ≤ 90. That catches the ball in any of its colours. YellowMask's loop becomes a shared ColourMask with a predicate, so both checks use the same pixel walk.

For the cleared check, "Try Again" lights only the first line of text, so I'll require yellow on both the first and the last bonus line. A free SavePicture(name, picture) in the header lets the test save the exact frame it checked, and GameSession::SavePicture then just passes its own grab to it. Before pressing Down, the test has to establish that the ball is at its start and that neither line is lit, otherwise later checks prove nothing. Because those are fatal asserts inside a helper, callers need ASSERT_NO_FATAL_FAILURE.